When a ruby group's reading hits a character that is not kana, the checker steps past it as if it were the closing '}'. The group then runs on over a line feed or a second '/' and passes, and the text after it gets read as part of the group. Such readings should be refused with the not-kana code at the reading.

Today Scan::Reading loops over kana up to the '}', with '|' splitting alternatives. The loop stops on '}' or on the first character that is not kana. It then checks for an empty reading and for one over kMaxReadingLength, and calls Step() no matter what ended the loop. If the loop stopped on a stray character, that character has already been passed and the Step skips one byte more. With "{漢/か＊}" this left the '}' unmatched and was reported as kUnbalancedBraces. With "{は/ー１\n/}人" the group instead runs over the line feed and passes, and the later passes read into the text that follows.

The fix is to check *current before the Step. If it is not a reading character, return kReadingNotKana at looked_at + 1. I keep this after the length checks so an empty or over-long reading keeps its own code. I do not try to resync or guess where the group ends, because any character other than kana or '}' is already the fault.

Tests should pin down several cases. "{漢/か＊}" now gives code kReadingNotKana at 7 on line 1. A middle dot inside the reading, the line-feed run-on, and a second '/' all fail on line 1. The CLI case should show the refusal message and write no ruby file.